During a login, the program types the user's ID and password into portal pages even when a page came over unencrypted http, and it never asks first. Also, if the login lands on a page from some other site, that page is shown under the program's name. The user should be asked before credentials go over plain http. A login that wanders off the portal should stop, and the user should be told why.

Today, when a rule matches in Web_DocumentComplete, the rule acts and the login steps go straight to browser_.act. When no rule matches, the page is only marked unknown with setDocumentUnknown(loggingIn()), so a foreign top-level page stays on screen as part of the login. I'll route filling through a new fillLoginForm. For an http page whose host isn't in a per-run set plainHttpAllowed_, it asks with Continue/Cancel first. Cancel calls cmdLogin_Click if the login is still running. Since the question may sit open a long time, after Continue I fill only if loggingIn() still holds. The set lives in the session only, so the question comes back on the next run.

For wandering off the portal, onPortalSite compares the page with sameSite against the current portal's known page addresses. Frames are exempt. leftThePortal ends the login without a session, disables game start, reports settled and shows a message naming the host. This needs new texts for both messages and a Continue button. The test helper should complete https spellings. A test should pin down that the question comes once per host and run, and that Cancel leaves nothing filled.